The session-expiry header explains its one rule twice. The file comment and the function comment both cover which session gets dropped, in long, overlapping prose. I want a short header comment that states the stale-token rule once, and a one-line function comment, so readers find the contract quickly.

Today `forget_session_if_expired` has a file comment and a function comment that say the same thing at length. The file comment describes what "SESSION_EXPIRED" does to the account and why a late 401 must not sign out a newer session. The function comment then restates that the live session is cleared and the file removed only while the live session carries `failed_access_token`, and that failures are ignored. The behaviour is fine; only the text repeats. I'll put the whole rule in the file comment: a 401 carried some access token, and the live session is cleared, and the stored one removed, only while it still holds that token. The function comment then only needs the exact-match gate on "SESSION_EXPIRED" and the fact that every internal failure is ignored. The declaration itself stays as it is.

The old function comment also said the session is cleared when its slot is poisoned. The shorter text drops that, so I need to check that the poisoned-slot case is still described wherever the definition lives. The new wording must not read as though that case changed.

Alongside this, the tests are being reorganized. The expiry test is moving and becomes `StaleTokenExpiry`, with `app/session_expiry.h` in the normal include order. Several tests switch to `suggestion_account_fixture.h`. No behaviour changes, so the existing test table, where only the session that failed is forgotten, should still pass unchanged.